Today every window shows its picture either through an SDL renderer or by scaling into its surface on the CPU. A graphics-card drawer cannot draw straight into the window, so frames always take the software path. Windows should be able to carry an OpenGL context that a GPU drawer renders into and swaps itself. The run description should report that drawer and how its frames reach the screen.

Right now the window record knows three presenter states: Undecided, Renderer and Surface. EnsureWindowPresenter picks between an SDL renderer and the window surface. RedrawWindowPicture then waits on the pacer and draws `picture` through whichever one was picked. That leaves no place for a window whose contents come from an OpenGL drawer. If the window layer redrew the CPU picture over it, it would cover the GPU frame. I'm adding a Gl presenter state, the SDL_GLContext on the record, and the driver's GL_RENDERER string so descriptions can name the hardware. I'm not bolting GL onto the Renderer path, because an SDL renderer owns its own context. Here the window layer should only swap.

EnsureWindowPresenter has to treat Gl as already decided. RedrawWindowPicture has to return early for it, leaving the swapping to SwapWindowGl. DescribeWindowPresentation needs a Gl wording, and its buffer grows to fit the longer text. WindowsWantGl is false when video is headless. MakeWindowGlContext only makes a context where the UseWindowGl choice allows it, so windows without a context keep the old presenters. Tests should pin down that a Gl window is never drawn into by RedrawWindowPicture and that the description reads correctly for each presenter.